The transfer dialog tests are split into two fixture tests, one for reports that keep the dialog open and one for closing reports and Cancel. Each builds its own setup, and the split adds little. I'd like them folded into one test covering reports that are shown, reports that close the dialog, and Cancel with nothing running. Every existing expectation should keep checking exactly what it checks now, so coverage stays the same with less scaffolding.

Right now ReportsThatKeepTheDialogOpen builds a TransmissionDialog `d` and checks that the progress bar, visibility and prompter messages hold. ClosingReportsAndCancelEndTheDialog walks a table of TransferReport cases with expected result and box text, then builds a dialog with idle(), clicks cancelButton, and expects it hidden, Rejected and sessionCancelled(). Both run under TransferDialogsTest, so merging them just means dropping the boundary and renaming the test to ReportsShownClosingReportsAndCancel. A short comment marks where the closing-report part begins. Other tests in the project are being merged the same way.

The one real snag is the name. The first half already has a local `d` holding the dialog by value, and the Cancel part declares `auto d = idle();`. In a single scope that is a redeclaration, so I rename the idle dialog to idleOne and use it in the click and the tuple check. Probably the table loop doesn't touch the outer `d`, but I still need to check that nothing in the loop body leans on the prompter being empty at the start. The first half leaves one message in it, and the loop compares prompter.texts() and indexes messages[0]. The loop most likely resets the prompter or builds fresh state per case. If it doesn't, I need to add a reset before the table. The expectations themselves stay as they are.